Building a tree from a large archive is slow because nearly every file's first probe into the slot table, which runs to megabytes, misses the cache. We want that slot fetched ahead of time, while earlier entries are still being inserted, so that building big trees gets faster.

Today the table hashes each child by (parent node number, name). A slot can only be computed once the parent folder exists as a node, and for that each folder on the way must already have been found or created. So I cannot work out a file's slot ahead of its turn, and so I cannot prefetch it. The fix is to chain hashes: a folder carries the hash of its path, and a child's hash mixes that value in place of the parent's number. A path's slot then follows from its components alone, starting from the root's zero. Children of different folders with the same name still land apart. I keep folderHashes_ beside folders_, push 0 for the root, push the chained hash for each new folder, and shrink it with the rest.

I also need a slotOfHash that turns a bare hash into a slot index. Then the builder can hash a coming entry's name split on '/' and prefetch its slot. If the name turns into other components later, the prefetch just does nothing useful, and that is harmless. Tests should check that lookups still find every node, including same-named children under different folders. They should also check that the root hash stays 0, so that a path hashed from its components matches the slot slotOf gives its node.